The entry list's const_iterator lets readers fetch a record's page head links, but readers should see only each record and its stamp, so the iteration surface stays small. The comments around appending are also off: they don't say that the walk may still give a record its links before it is published, and StampLast names the stamps option awkwardly.

Today const_iterator::links() returns the page's head links when keepLinks_ is set, by reading LinksOf(chunk_)[index_]. Otherwise it returns nullptr. I want readers of the list to go only through the record itself and stamp(), so I'm removing links(). I'm not swapping in a different accessor, because the point is to stop handing links out through iteration at all. stamp() stays exactly as it is, still returning nullptr when keepStamps_ is off. Before I remove links() I need to search the project for callers. Any that exist will have to get links some other way, and they probably belong on the walk's side. If nothing calls it, the removal is purely a narrowing of the interface.

I'm also making the comments match behaviour. Append's comment should say that the record becomes readable only at the next publication, so the walk can still stamp it and give it its links. StampLast's note should say "only with stamps kept" rather than "only with KeepStamps". No other logic changes. Any existing test that uses links() needs updating. The remaining tests should pin that stamp() is still null or valid depending on whether stamps are kept, and that iteration across chunk boundaries is unchanged.